Several C++ sources and tests are laid out in ways a consistent formatting pass would not produce. The affected spots are the note-name table, the event lookup call and the pad-bank ternary in this file, plus continuation operators, constructor initialiser lists and overlong lines elsewhere. Bring every affected file into line with the project's configured automatic formatter, with no change in behaviour. A formatting check can then pass cleanly, and future diffs stay free of whitespace noise.

This file has three spots that the formatter would lay out differently. The `names` array in `noteName` is split before the `=`. The `std::find_if` call in `eventMeaning` aligns its arguments to the open parenthesis and runs long. Its ternary's second branch is off by one column. The pad-bank return in `stateMeaning` breaks inside the `.arg()` argument when it could break before `.arg` itself. None of these affect what the code does. `noteName` still indexes `names[note % 12]` and computes the octave as `note / 12 - 1`. `eventMeaning` still picks `row->released` only when `event.value == 0` and a released text exists. The pad bank still maps value 0 to 'A' and anything else to 'B'.

I won't tweak these three spots by hand. I'll run the project's formatter over the sources and accept what it produces, because hand edits would drift again at the next run. The same pass touches other files too. Continuation `&&` and `+` operators get aligned under the expression. Constructor initialisers are put one per line with leading commas, empty bodies collapse to `{}`, and overlong `QTest::newRow`, `QVERIFY2` and `qputenv` lines are wrapped. It is probably worth checking that the formatter configuration is committed, so everyone gets the same result.

Since only whitespace and line breaks move, the existing tests should pass unchanged. They cover note names, event meanings, diagnostic line formats and the release and installer helpers. The real guard is a check that rerunning the formatter leaves every file untouched. I'll also skim the reformatted byte-array and string literals to confirm no token was split or merged.